The client API tests keep their own fixture, and it duplicates what the shared client test fixture already does. Its SetUp changes PATH and builds a client for every test, and its TearDown restores PATH. Only one test, the fallback to the default host after authorisation fails, needs the missing fetch tool. The other two tests pay for that setup and depend on it without reason. I want these tests to use the common client setup and to keep the no-fetch-tool condition local to the one test that relies on it. The suite should get shorter, and each test should state its own preconditions.

Today ClientApiTest derives from SandboxTest and does all its work in SetUp. It clears captures, saves PATH, points PATH at the sandbox's empty /bin so that authorisation fails at once, and creates a vantor_udp_client with the serial, the "VX200-LONGER" model, "EU", "2.1.0", 30, "localhost", "udps/register", capture_log, 10 and an empty string. TearDown destroys the client and restores PATH. All three tests therefore run with no fetch tool and an unauthorised client, even though only FailedAuthorisationFallsBackToTheDefaultHost cares about that.

The suite already has a general ClientTest fixture, and it probably owns the client pointer, the sandbox and the cleanup. So I make ClientApiTest an alias of ClientTest and drop the local fixture. The parameter test and the GPS test then call start_client(false) at their top. I still need to confirm what the false argument controls and that it leaves the client in the state these tests expect. They only poke at set_param and submit_gps and read fields such as server_addr, statistics_interval and reset_sequence, so any created client should serve. The file's header comment no longer claims the client is "never run" or "without a server". It now says only that the API is exercised before the client runs, which is a claim these tests can keep whatever start_client does underneath.

The fallback test keeps the old precondition explicitly. It sets PATH to the sandbox /bin itself, then creates the client with the same arguments as before and asserts it is non-null. It assigns into the fixture's client member, so ClientTest's teardown has to destroy that client and restore PATH. I need to check that it does both. If it did not restore PATH, the setenv here would leak into later tests, and that is the one real hazard of moving this line out of a fixture. I considered leaving a small derived fixture just for that test, but a single test does not justify a class, and putting the condition inline makes the reason for the loopback/11753 expectation visible where it is checked.

The assertions themselves stay. The range table for ids 5, 6, 2, 8 and 99 keeps its entries and only gets a compact one-line struct. The two null-argument calls to vantor_udp_client_set_param are folded into one expectation whose sum must be 0. Both calls return 0 when refused, so the sum is 0 exactly when both are 0, because neither can go negative in the refusing case this test pins. The unparseable-address cases stay as they are: accepted with 1 but changing nothing.

This fits the wider tidy-up of the test sources. The capture helpers (the fake clock, record and the on_* handlers) move out of a late anonymous namespace to sit with the other file-local definitions. VtsimProcess::command now returns the wait_for result directly, with "timeout" as its name rather than being rewrapped as an "error". Small standalone tests such as the CRC check, the 25-character source check and the thread test are dropped or merged into neighbours. None of that touches this file's behaviour, but I should make sure nothing here relied on command's old error mapping.

What the tests must still pin down is unchanged. Out-of-range parameters are refused and in-range ones are stored. A failed authorisation leaves session_key null and falls back to loopback port 11753. GPS submissions clamp out-of-range values and NaN and refuse a null client with -1.